The class that global scaling skips (3) and the allowed scale percentages (10 to 1000) are currently repeated as bare numbers. They appear in the scaling code, its header comment, the CLI validation, and the CLI help text. When one copy changes, the others can silently disagree. The rule and the limits should be defined once, and every user-facing message should follow them.

Right now scaleTable's implementation keeps its own kClassNotScaled, kDamageField and kSizeFields in an anonymous namespace and tests fields[0] against 3. The header comment spells the fields out as 2, 4 to 9 and 17 to 22. The command-line tool hardcodes 10 and 1000 in readPercentages, in its error message and in both option descriptions, and the scale subcommand's help says "class is not 3". The editor's Document comment says "not of class 3". The spin boxes probably use the same limits; I still need to check them.

I'll put kMinScalePercent, kMaxScalePercent and kUnscaledClass in the scaling header. I'll also expose isScaled(record), so callers can ask the question instead of comparing a field to a number. The implementation will use the shared field indices (field::kClass, field::kDamage, kSizeFields) from field_table.h, and the CLI will build "10 to 1000" from the constants. Behaviour must not change. A test should check that class-3 records stay untouched, that other classes are scaled, and that 9, 10, 1000 and 1001 are accepted or rejected exactly as before, with the same error text.